The FUSE layer names data members inconsistently. The resolver's node fields read `Size`, `ModTime`, `Revision` and `Type`, but the structs around them (file handles, versions, page-cache state, open results, result slots, mount and startup signal state, and the mount options callers fill in) use lowercase members. The same file can mix `node->Size` with `v.size`. I want every plain struct's data members in this code to follow the capitalised convention, so the style is uniform and easier to read. Behaviour must not change at all: page-cache answers, timeouts, mounting and shutdown all work exactly as now.

Right now the filesystem code builds a `Version` from `node->Size`, `node->ModTime` and `node->Revision`, then reads it back as `v.size` and `v.modTime`. `FileHandle` has `content`, `size`, `modTime`, `revision`, `path` and `pageCache`. `PageCacheState` holds `first`, `changed` and `cacheOpens`. The `ResultSlot` template has `mu`, `cv`, `value` and `ready`, and the little `Token` in `resolveOnPool` keeps its semaphore in `s`. Elsewhere the same mix appears: `OpenResult`, `BoolSlot`, `MountSignals`, `StartupGuard::State`, and the mount options (`hostFactory`, `cmdRunner`, `mountPathValidator`, `volumeIdents`). Nothing is broken. The problem is that the exported-field style the resolver types already use stops at the boundary of this layer.

My plan is a straight rename of public data members to the capitalised form, and nothing else. Class-private members keep their trailing-underscore form (`pageCacheMu_`, `pageCache_`, `logger_`, `pool_`, `state_`, `opts_`), and locals such as `lock`, `slot`, `sem` and `token` stay lowercase. Methods like `Put`, `WaitFor`, `SignalInit` and `OnSignal` are already capitalised. I am not wrapping fields in accessors. These are plain aggregates used inside one module, and accessors would add code for no gain. I am also not renaming only the header structs, because that would leave the slot and signal helpers as the odd ones out.

The thread-safety annotations need the most care. `RUVO_GUARDED_BY(mu)` has to become `RUVO_GUARDED_BY(Mu)` wherever the mutex is renamed. If one is missed, either the build fails or, worse, the analysis attaches to the wrong name. Comments that name the fields also have to follow: the note that `Ready` is set together with `Value` and read without `Mu`, and the `PageCacheState` comments about `First` and `Changed`. Aggregate initialisation stays positional (`token{sem.get()}`, `PageCacheState{v}`, `Version{h->Size, h->ModTime, h->Revision}`), so member order must not move. As long as the order is left alone, those initialisers keep their meaning.

The logic must come through untouched. `Version::operator==` still compares size and revision, and falls back to modification time only when the revision is zero. `answerAttributes` still marks the entry changed whenever the version differs, and then returns the first version while `CacheOpens > 0`. `openThroughPageCache` still refuses when the entry is changed or the version differs. `Release` still decrements the count only when it is above zero. In `resolveOnPool`, the spin on the atomic, followed by the locked wait until the deadline, keeps the same release/acquire ordering. The startup guard's timer thread reads `Done`, `Signals` and `Grace` under the same lock as before.

Beyond this file, the header's struct definitions change with it, and so do the mount manager and the startup guard. Any code that fills or reads `OpenResult` needs updating, which is probably the FUSE host glue that turns `DirectIO` and `KeepCache` into kernel flags. Tests that set mount options by field name or inspect handles need the same update. I will search the project for the old lowercase names on these types before calling it done, since a designated initialiser in a test would otherwise fail to compile.

Because this is a pure rename, the tests should show that nothing moved. The existing page-cache tests should still pass unmodified except for field names. In particular, a file that changes while a page-cache handle is open must keep reporting its first size until that handle is released. Handler timeouts must still return the same error, and the startup guard must still force shutdown after a second signal or once the grace period expires. A build with thread-safety analysis enabled should also come out clean.